The timer's Ctrl+Alt+A, S, D and F keys depend on the program grabbing them itself, which often fails, for example on GNOME under Wayland. Users want one command-line step that puts these four shortcuts into the desktop's own shortcut settings, and another that takes them out again. Where the desktop keeps its shortcuts somewhere else, the step should instead say how to bind them by hand.

At the moment readCommandLine knows minutes, start, corner, screen, scale, warn, the option that turns off global keys, and command. Command is the only option that makes the program do one thing and then end. I'm adding two options of that same kind, --install-shortcuts and --remove-shortcuts. Since the caller has to tell them apart, the result becomes a three-way value in CommandLine, ShortcutsChange with None, Install and Remove, and not two booleans. Both options set at once makes no sense, so that case is refused with a message saying the two exclude each other. When either option is set, parsing returns straight away and every other option is ignored, the same way the command option means "nothing else is done". I put the check before the command option, which means asking for a shortcut change wins over --command.

Other code has to change too. runApplication needs to look at options.shortcuts and, with only a QCoreApplication and the interface language loaded, call the new Platform::changeDesktopShortcuts with the program path and whether to install. That call is the part that writes the GSettings custom keybindings, each under a path ending in moriv-<command>/. Tests should check that each option alone gives the right enum value, that using both is refused, that with neither the value stays None, and that --install-shortcuts together with --command still comes back as a shortcuts change.